GlareDefinition's copy constructor and copy assignment go through a hand-written member-by-member assign that has to be kept in step with the class's fields. Copying should stay in step with the members on its own, still deep-copy the star definition's lines, and keep assign usable.

Today both the copy constructor and operator= forward to assign(). assign() skips self-assignment, then copies the name and each luminance, distortion, inclination, aberration and afterimage value one field at a time. It then returns whatever starDefinition.assign() reports. Every new member has to be added to that list by hand, and the copy constructor quietly drops the HRESULT from the star copy. I plan to default both special members and make assign() a thin wrapper that does `*this = other` when the object differs and returns S_OK. I prefer this to keeping assign() as the source of truth, because then the compiler tracks the members for me.

The catch is that defaulting only works if StarDefinition's own copy deep-copies its lines. I still need to check that, and fix it there if it does not. assign() can no longer report a star-copy failure, so callers that test its HRESULT need a look. Tests should copy a definition, change the original's star lines, and check that the copy is unchanged. They should also check that every scalar field matches, and that self-assignment through assign() leaves the object intact.